Several of the game's UI routines that build or reposition pop-up windows name their local window pointer `window`. This probably clashes with another `window` name in the game code, such as the render window, which makes these functions harder to read. A build that flags shadowed names may also warn here. The tile actions window, the tile information window and the layout update loop that re-centres open windows should read unambiguously and build cleanly, and their behaviour must not change.

In `ui_showTileActions`, the window pointer returned by `ui->createWindow` goes into a local called `window`. That local is then stored in `tileActionsWindow` and receives the actions grid, the previous and next page buttons, the page text and a Close button. It also gets a `closeCallback` that calls `forgetActionsWindow`, and finally it is attached to `ui->getRoot()`. `ui_showTileInformation` follows the same pattern. A local `window` is stored in `tileInformationWindow`, takes the heading, the label and value texts and the Close button, is passed to `addRentButtons`, and gets a callback that calls `forgetInformationWindow(game)`. In `ui_updateLayout`, a range-for loop over the open-window members also names its loop variable `window`.

The trouble is the name, not the logic. Inside a `Game` member function, a bare `window` is ambiguous to the reader. It could mean the pop-up being built, or it could mean some wider `window` in the program, probably a member or a global for the main render target. I still need to check that against the class definition. If such a name exists, the local shadows it. That is legal, but a shadow warning would flag it, and it is an easy place to slip during later edits, for example by adding a line meant for the render window inside one of these functions.

I will rename the locals instead of qualifying every use or renaming the outer entity. Renaming the outer name would reach much further across the project. `popup` says what these objects are: small dialogs placed over the map. It also does not collide with the `...Window` member fields such as `tileActionsWindow` and `financeWindow`. I will apply the same name to the loop variable in `ui_updateLayout`, so all three places read alike. There, the comparison against `financeWindow` for the lift, the `getCenteredRect` call using the window's `width` and `height`, and the `setPosition` call keep their exact arguments.

Nothing that captures the pointer needs special care. The actions callbacks capture only `game` or nothing, and the information close callback captures `game`, so no lambda closes over the renamed local. `addRentButtons` receives the pointer as an argument, so only the call site changes. The stores into `tileActionsWindow` and `tileInformationWindow` are kept, which means `forgetActionsWindow`, `forgetInformationWindow` and `placeTileInformationWindow` see the same state as before. I will also re-indent the continuation line of the loop's initializer list to match the new name's length, so the formatting stays consistent.

Other functions in the project probably use the same local name for other dialogs, such as the menu, options, about, save slots, finance, city info and production windows. I should search for those and decide whether to rename them too, so the convention is uniform. The check is whether anything in this translation unit would now resolve `window` to the outer entity where it used to mean the local. After the rename, any remaining bare `window` in these functions would have to be a deliberate reference to the outer name, so a quick search inside each function body is worthwhile.

There is no behaviour to pin down beyond "unchanged". A build with shadow warnings enabled should no longer report these functions. The existing UI checks should still hold. Opening tile actions still shows the pager and Close button and records `tileActionsWindow`. Opening tile information still lists the rows, with rent buttons on the Rent line. Resizing still re-centres every open window, lifts the finance window by 10, and places the information window afterwards.